In the update window test, checking "no update" reports the message box's text, title and icon through three separate expectations. A failure shows only one field out of context. The test should check the whole message as one value, so a mismatch prints everything that was shown.

Today, checksOnlyWhenAskedAndSaysSoWhenThereIsNoUpdate compares text, title and icon of dialogs.messages[0] with three EXPECT_EQ calls. Each one reports alone. If the wrong dialog pops up, I get a trail of partial failures rather than one clear picture of what was actually shown. Other test files are moving toward the same style, folding related facts into one comparison, such as a pair for stereo peaks or a whole map for failures. I want this test to match.

I plan to compare a std::tuple of the three fields against a tuple of the expected values. The expected strings need to be QString, which is why I use QStringLiteral rather than u"" literals. A tuple of char16_t arrays would not compare cleanly against QString members. The icon stays QMessageBox::Information. I leave ASSERT_EQ on the size in place so indexing [0] stays guarded. The rest of the test stays as it is.